The cook now exists in the scene, but input and the camera know nothing about him. Holding a movement key or a mouse button does not reach his key table or the camera's, since key releases are dropped and mouse buttons go nowhere. The camera never moves, so he can't be walked around and followed. Held keys and buttons should drive the cook, and every frame, paused or not, the camera should orbit behind and above him at the current mouse pitch, looking at him. In god mode it should instead fly free, aimed by the mouse.

Right now `InputHandler` holds only the window. `onKey` drops codes outside 0..1023 and passes presses to `onKeyPress`, which handles the feature toggles. Releases do nothing. The mouse-button callback in Game filters presses and releases, then does nothing with them, and its comment says the buttons wait for the cook. `onMouseMove` only adjusts `yaw` and a clamped `pitch`, and `Game::update` is empty. So nothing turns input into the cook's movement or places the camera. To fix that, the handler has to reach the camera and the cook, and Game has to hand it both.

I'm giving the constructor the camera and the cook, plus the current shader, which Game passes along but I don't use. Key state lives in the `keys` tables on the cook and the camera. Every press and every release flips the entry in both tables, and a mouse button flips only the cook's entry. Inverting keeps an entry true from press to release, provided GLFW alternates the two. Repeats never reach the tables because only `GLFW_PRESS` and `GLFW_RELEASE` are handled. I index with `std::size_t` after the existing range check, and `onMouseButton` checks 0..1023 again on its own.

The per-frame `update` has two modes. Outside god mode, any pending yaw goes to `alignToCamera`, which returns what is still pending. Then the cook updates, and `follow` places the camera. `follow` takes the angle `a` as the cook's yaw minus the pending yaw and keeps a horizontal reach of cos(pitch) times `distance`. It puts the camera behind him along sin(a) and cos(a), sets the height by subtracting sin(pitch) times `distance`, which lifts the camera while pitch is negative, and aims the front at his position. In god mode, the camera front is built straight from `yaw` and `pitch`. In both modes `camera->update(dt)` runs last. The constructor sets the start front from yaw 0 and the start pitch, so the first frame looks down. Game calls this before its `gameRunning` check and copies view, projection, position and front into the renderer.

Existing tests build the handler with null pointers, so the constructor and the key and button paths must skip missing objects. `update` and `follow` dereference both without checks, which is fine only because Game always passes both. Tests should check that a press followed by a release leaves both tables false, that a button flips only the cook's table, that null pointers still allow key handling, and that after `follow` the camera sits `distance` from the cook, above him at negative pitch, facing him.